When a variable's bounds are rejected, the warning always reads "lb = … > … = ub". For a variable whose two bounds are both +infinity, or both -infinity, that prints one infinity as being greater than the same infinity, which is confusing and sends users looking for a clash that is not there. The warning should say plainly when both bounds sit at the same infinity, and keep naming the two clashing values otherwise. The existing active-count test also needs to stay correct now that the cut-off for tiny Jacobian entries is a presolve option.

MCP_CheckBounds first clamps any bound beyond the common infinity back to that infinity. It then uses IsBoundError to flag a NaN bound, a lower bound at +inf, an upper bound at -inf, or finite bounds more than a tolerance apart. Every flagged variable gets the same line, "%s: lb = %5.4e > %5.4e = ub". For lb = ub = +inf that prints two identical numbers with ">" between them, which is wrong on its face. I am moving the message into a small helper. It says "lb = ub = +infinity" when both bounds are at or above inf, "lb = ub = -infinity" when both are at or below -inf, and keeps the numeric form for every other case. I choose the wording from the clamped values rather than adding new error kinds, so IsBoundError and the error count stay as they are.

The test should go through MCP_CheckBounds on a one-variable problem and pin down each branch. It needs an ordinary clash (3 over 2) and both bounds at +kInf. It needs 1e30 over 1e25, which the clamping turns into the same +infinity case. It needs both bounds at -kInf. It also needs kInf over 4, which must stay numeric, and the expected line prints the lower bound as 1.0000e+20. That last case matters because only one bound is infinite, so the "same infinity" wording must not fire. Each case clears the output, expects MCP_BOUND_ERROR, and searches the status text for the exact line.

Separately, MCP_CountActive no longer compares against a hard-coded 1e-10. It asks Presolve_EntryCounts, which the new comment ties to presolve_jacobian_tolerance at 1e-12. The existing ActiveCounts test relied on an entry of 1e-11 at (3,3) being treated as inactive. Under the lower cut-off that entry would count, so I am changing it to 1e-13 in both the function value and the Jacobian triplet, and saying in the comment why it falls below the tolerance. The 1e-11 entry at (2,1) sits in the row of the fixed variable x2. The fixed-row skip probably excludes it before the tolerance is checked, so the counts the test expects should not change. I will confirm that against the expectations later in the test.

Nothing else in this test file depends on the old message or the old tolerance, as far as I can tell. It is still worth checking other tests that match the "lb = … > … = ub" text.